Some lines in the blade run-parameter reader break in a different place from the rest of the project's formatting. An example is the error message for too many blades. The code should be laid out the same way everywhere, so formatter runs and reviews show only real changes. Behaviour must stay exactly the same.

In read_run_parameters, the check that model.blade_count does not exceed max_blade_count calls task.fail with a message built from four pieces. The current line break puts "olabilir, okunan" on the first line and then wraps to std::to_string(model.blade_count). That first line runs longer than the width the rest of the project now keeps to, so I break earlier, after std::to_string(max_blade_count). The " olabilir, okunan " piece then starts the continuation line. The other files are being reformatted the same way: long concatenations and conditions wrap before the limit, and continuations are aligned under the opening argument.

This is whitespace only. The tokens, their order and the text of the message do not change. The condition stays blade_count > max_blade_count, and the lower-bound check and the area_ratio checks are left as they are. No new test is needed. Existing tests that reach this fail path should still match the message byte for byte, which confirms the string did not change.